Each water-flow window (and the other Problem 1 and 2 windows) spells out which of its text boxes holds which quantity in several places. For Form3, Text1 is Q, Text29 the inlet water temperature, Text2 the dry-bulb and Text3 the wet-bulb. This appears once in the input-row list and again in the mapping used for calculation. Q's display pattern sits apart, in the window table. These copies can drift apart, so a box could be laid out as one quantity but read as another. I want each window's field identities described once and used everywhere, with on-screen behaviour unchanged.

Today Form3's `controls()` builds the input rows by passing four kept members in screen order: Text1, Text29, Text2, Text3. Separately, `fieldsOf` hand-maps those same members onto `WaterFlowFields` as Q, twIn, tdb and twb, and sends order-error focus to Text2. The Q display pattern "###0.00" lives in `kForm3Table.patternQ`. Nothing ties these together, so the same knowledge exists three times. Form4 has the same shape with different boxes and a "####0.00" pattern. Form2, Form6 and the Problem 1 helper repeat it too.

I'll reference a per-window field table from a shared header. The input rows come from its top-to-bottom order, and `fieldsOf` reads each box through the table's member pointers. One alternative is to derive `fieldsOf` from the row list by position. That keeps the meaning implicit in ordering, so I'd rather name the fields in the table itself. `patternQ` leaves the window table. It probably belongs with the Q field entry now, which still needs checking in the header. I'm also renaming `controls()` to `windowRows()` and passing the rows straight to `buildProblemControls`, instead of stashing them in `table_` and reading them back through `controlTable()`. Before I drop that assignment, I need to confirm nothing else reads `table_` afterwards.

Edge cases. The table's top-to-bottom order must reproduce Text1, Text29, Text2, Text3 exactly, or the layout shifts. Order-error focus must stay on the tdb box for Form3, while Form4 keeps it on twb, so that choice stays per window in `fieldsOf`. Each window must keep its own Q pattern. ntu3 remains `l4`, outside the field table.

The same conversion applies to Form4, Form2 and Form6, where the acceptance code gets its fields from the table. The Problem 1 input helper now takes the window's fields as a parameter. A test should check three things for each window: the built input rows keep their original names, order and places; `fieldsOf` returns the same widgets as before, including the focus target; and the Q box still formats with its original pattern.